While a vault is unlocked, edits that another device makes to the linked vault file show up only when a pull is explicitly triggered. The open list should pick up a peer's changes by itself and toast the merge as a pull does. Watching should pause while the machine sleeps and look at the file again on waking.

The services object owns the persistence engine and the session, but nothing in it watches the linked file, so merges happen only when the list screen calls mergeRemoteBytes. I want one long-lived watcher next to the engine and session, built from the engine and the remote registry, and exposed through an accessor. That way the list controller can start it once the vault is unlocked and the runtime can suspend and resume it on sleep changes. Keeping it as a sibling of m_engine in the services, instead of as a timer inside the controller, lets one owner serve every screen and the lifecycle hook.

Construction needs the header and an extra member initializer. The test harness has to quiet the watcher with very long intervals so tests that do not use it are unaffected, and give a quick one on request. A test should show that a peer's write reaches the rows with a "Merged: 1 added" toast, and that an unrelated conflict-named file gets a dismissable banner.